The test delegate that records image-picker outcomes (the picked media, plus counts of finishes and cancels) exists only inside the login/picker test file. A new test file that drives the image picker through the UI needs that same delegate. It should be shared, not copied.

Right now the login/picker test file declares its own `Chooser`. It implements `ImagePickerDelegate`, stores the last `PickedMedia` and counts `finished` and `cancelled`. The new image picker UI test needs exactly this recorder to check what the picker hands back when a library picture is chosen, an edit is confirmed, or the bar's cancel is tapped. Copying the class into a second test file would let the two drift apart. So I am moving it into a shared test header, `tests/platform/services/picker_chooser.h`, under a `testsupport` namespace. Both files include it and pull it in with `using testsupport::Chooser`.

The shared version has to keep the same members and the same method signatures. That way `PickerSourcesCamerasAndEditing` and the other existing tests compile and behave unchanged. The new test holds the delegate through `std::make_shared<Chooser>()`, so I probably need to check that `setDelegate` accepts it in that form. The header also needs its own includes so it stands alone, and it needs to name `ImagePickerController` fully, without relying on each file's local using-declarations. No behaviour changes, so the existing tests passing unchanged is the check.